The command-line cdi-save, cdi-load and zip commands decide whether their output file "already exists" with a direct filesystem lookup. That lookup goes around the platform backend, so it can disagree with the rest of the program, which now settles output files through one shared rule. Also, `zip` pointed at a device, a folder or a pipe gets no clear refusal up front. I want these commands to use the same output-file rules as the GUI export and dump paths. The zip command should refuse an unusable target with a clear message, exit 1 and change nothing.

Today `CommandDialogs::chooseFile` asks `std::filesystem::exists(file_, ec)` when a dialog wants an overwrite prompt and `--replace` was not given. `zipCommand` does the same lookup before it complains that the archive already exists. Both go straight to the filesystem, not through `platform::Backend`. So the answer depends on the real disk rather than on whatever backend the command was handed. A lookup error is also silently folded into "does not exist". Elsewhere the dump's `ImageFile`, `savePng` and `SaveSelectionAsZip` are moving onto a shared output-file module in `jobs/output_file.h`. That module offers `outputNameTaken`, `outputRefusal` and `writeWholeFile`. These commands should ask the same questions the same way.

The smallest coherent step is to give `CommandDialogs` a `platform::Backend&` next to its inner dialogs. Its existence test can then become `jobs::outputNameTaken(backend_, file_)`. Both construction sites, in `cdiSaveCommand` and `cdiLoadCommand`, need the extra argument. With that, the `<filesystem>` include can go. I could keep `std::filesystem` and add checks for devices by hand, but that would duplicate the rule the GUI export now follows. The two paths would drift again.

For `zipCommand` I add a refusal check before the "already exists" message. It uses `jobs::outputRefusal(backend, archive, jobs::Existing::Replace)`, which mirrors what `SaveSelectionAsZip` now does before asking anything. If it returns a reason, the command prints "Cannot write the archive into", the archive name, the reason and "Nothing was changed.", then returns 1. The order matters. Without it, a folder named as the archive would get the existing-file advice to give `--append` or `--replace`, which is no use when the target can never be an archive.

Edge cases I'm weighing: the refusal is asked with `Existing::Replace` even when `--append` is given. I believe that is right, because a device or pipe is no more appendable than replaceable, but it needs a look against what `outputRefusal` actually rejects. The meaning of "taken" now belongs to `outputNameTaken`. If that treats a lookup error differently from the old swallowed error code, prompts may appear where they did not before. `cdi-load` also passes its source through `CommandDialogs`. Its overwrite branch only matters if that dialog sets `overwritePrompt`, so its behaviour probably does not change.

Tests should pin the following. `zip` with a folder as the archive exits 1 with the "Cannot write the archive into … Nothing was changed." text and leaves the folder untouched, even with `--append` or `--replace`. `zip` onto an existing regular file without either flag still prints the existing-file advice and exits without writing. `cdi-save` onto an existing file prompts unless `--replace` is given. Under a fake backend, the existence answer follows the backend rather than the real disk.